When a source picture's name starts with a dot, such as ".png" or ".hidden.png", the converted picture gets a name that also starts with a dot. It is then a hidden file, and users can't find their output. Every output file should have a visible name, whatever dots the source name begins with.

Right now BuildOutputPath takes everything before the last dot as the title and appends the output extension. So ".png" gives an empty title and the result ".png". "..png" gives ".", which becomes "..png". ".hidden.png" keeps ".hidden" and becomes ".hidden.png". All of these are hidden. I'll put the title logic in a small helper in the anonymous namespace. It takes the name without its extension and strips the leading dots. If that leaves nothing, as with ".png" or "..png", it falls back to the whole file name with its leading dots stripped, so ".png" becomes "png". If even that is empty, it uses a fixed default title, "图片". Dots inside the name stay, so "a.b.png" keeps "a.b".

The name still goes through MakeUniqueFilePath, so collisions between, say, ".png" and "png.png" are handled there. A test should check each case against the exact output path: ".png" and "..png" both give "png.png", ".hidden.png" gives "hidden.png", and "a.b.png" stays "a.b.png".